Colour-under tape captures (VHS, S-VHS, Video8) often have their colour shifted against the luma. Today the "vhs" preset leaves that shift in place, so users have to work out and pass a chroma delay by hand. The tape preset should measure and correct the chroma delay itself, and off-air broadcast should stay as it is.

Each entry in kPresets carries a name, a description and three numbers, mode, strength and noise. Nothing in an entry says whether the chroma delay is measured, so applying a preset never touches the colour-to-luma offset. The rest of the project now has a measured delay to use. Preview asks FilterPresets() for a measuresChromaDelay flag when it decides whether to measure and which delay each variant shows, and the help text and man page add "--chroma-delay auto" to a preset that has the flag. The field therefore belongs on FilterPreset itself and needs a value in every entry. Deriving it from the preset's name in each caller would be more fragile.

I set the flag true for "vhs" and false for "broadcast". The comment records why. The comment says that on bench/DELAY.md, measuring gains on every delayed tape it gives an estimate for and shifts nothing on the undelayed ones. Off-air composite does not have the colour-under delay, so measuring there could only add error. The struct definition in the presets header probably needs the new bool. A test should pin that "vhs" measures and "broadcast" does not, and that PresetText adds the auto note only for "vhs".